The access specifiers in the SkinnedFrame class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase indents them by two spaces. This header should follow the project's formatting convention so automated format checks pass and diffs stay clean.

SkinnedFrame's declaration places `public:`, `protected:` and `private:` at column zero, with the members below indented four spaces. The convention I'm matching is a two-space indent for access specifiers. A clang-format style with an access modifier offset of -2 against a four-space indent probably produces that. This header simply hasn't been reformatted, so the formatter would flag it or rewrite it on the next touch.

The fix is purely whitespace. I'm moving each of the three specifiers to a two-space indent and leaving every declaration, comment and signature untouched. That covers eventFilter, addPiece, setTopSkin, isDragHandle, updateHover and the rest. I'd rather run the formatter on the file than hand-edit further, but the specifier lines are the only deviations to fix here. Other headers may need the same treatment and still need a look. There's no behavioural change to test. The check is that the file builds unchanged and that the format checker reports it clean.